The column-tap sampler's test compares sampleColumnTaps against sampleSpan, but its cases do not cover the shape a full-screen pass produces. That shape is a span over a target the texture's own size, with positions exactly one texel apart and the same weight all the way across. Such runs are common and worth handling as whole rows, so they need to be shown to match the per-tap result. That includes at the level's edges, past the top and bottom rows, on very short stretches, and on spans that are almost runs but not quite.

ColumnTapsSampleAsSpansDo is table-driven. Each Case gives a texture size, a filter and an address mode, a starting u and a step du, a v and a tap offset, a tap count, a pixel count, and two flags: whether some pixels are dead and whether sampleColumnTaps should take the case. The test builds u as u0 plus du times i, and spreads the v taps around v0 by alternating plus and minus offsets. It then checks that the column sampler writes the same words as sampling one tap at a time, with dead pixels left as they were. The existing cases use odd sizes and fractional steps such as 1/40 or 0.07. None of them has a step of exactly one texel on a texture whose texel size is exact in floats.

That one-texel shape is what a screen pass over a same-size target produces. It is the case most likely to get special treatment, probably reading the rows straight across as words instead of interpolating each tap. Any such treatment depends on conditions that are easy to get slightly wrong. The step must really be one texel. The fractional position within the texel must hold along the whole span. The span must be long enough to be worth it. Edge texels must be addressed correctly. So I want cases that land squarely in that shape and cases that just miss it.

I'm choosing a 256 by 64 texture so that one texel, 1/256, is exact in binary floats. I'll name it with a local kTexel. With that, u0 values of 0, 0.5 texel and 0.75 texel put the samples at texel corners, at centres and in between. The boundary cases are: starting at the left edge under clamp; running up to the right edge under border (56 texels in with 201 pixels); and running past the right edge under wrap with a full 256 pixels. A wide tap offset of 11/64 with seven taps pushes rows past both the top and the bottom, under border and under wrap. The short cases are five and four pixels with three taps, for stretches of four and fewer inside.

Then come the near misses. A dead-pixel case with 120 pixels under clamp uses someDead. To move a single position I'm adding a field, nudged, that defaults to -1. When it is not -1, the test adds 1/(256·texW) to that pixel's u, which is 1/256 of a texel. The "a run but for one pixel" case sets it to 77 in a 160-pixel span under border. Giving the field a default in the struct keeps every existing aggregate initialiser valid, so the old rows need no edits. The last near miss uses a step of 1.00002 texels across 256 pixels, so the fractional weight drifts slowly along the span and any code that assumes a fixed weight would diverge by the far end.

Every new case is marked as taken. The claim is not that the runs are refused but that, however sampleColumnTaps handles them, its words match sampleSpan's. The comment above the test needs extending to explain these run cases and why the sizes are chosen as they are.

After the u vector is filled, the nudge is applied once and only when the index is set, so nothing else in the setup changes. I'll check that the nudge index and the pixel counts stay within count, which they do: 77 is below 160. I'll also check that 56 texels plus 200 steps stops at 256 texels, exactly at the right edge.